When a backup or restore is killed partway (power loss, crash, a user ending the process), the temporary files it was writing stay in the folder, and for Postgres leftover work databases can stay on the server. Nothing ever removes them, so they pile up next to the real data. These temporaries, and the pg_dump output, are also created with the process's default permissions, so other local users may be able to read a full copy of the business data. A backup's files should be owner-only from the first byte, and the next run should clear out what a killed run left behind.

Right now `tempBeside` builds a hidden name from the target's file name, a caller-chosen tag such as ".new-" and a random base-36 number. `write` lets either `pg_dump` create that file through `--file=` or `sqliteCopy` create it, checks it, and then `bkReplace` moves it over the target. Nothing creates the file first, so its mode comes from the umask in effect. If the process dies between creation and the rename, the dot-file stays there. Nothing knows the name pattern well enough to find it again, so it stays for good. On the restore side the SQLite copy is made with `QFile::copy`, which probably carries over the mode of whatever file the user picked.

I want one shared way to name, create and later sweep these temporaries, so that backup, restore and database setup all leave files a later run can recognise. `tempBeside` becomes a thin wrapper over `RunMark::fileBeside` with a kind ("new", "restore", "setup") instead of a raw tag. Before any data is written, `write` calls `RunMark::createFile` on the temp, so the file is already owner-only when the copy or dump starts. The rename keeps that mode. Tightening permissions after the copy would leave a window where a readable copy exists, and that is the window I want gone.

`pg_dump` opens the file itself and may recreate it, so creating it first is not enough. I set a child-process modifier that calls `umask(077)`, so whatever the tool writes is owner-only either way. For restore I add `privateCopy`. It creates the destination the same way, then appends the source in 1 MiB chunks and checks read errors, short writes and the final flush. That replaces `QFile::copy` in the restore engine.

Cleanup goes first in `write`, through `removeLeftovers`. It sweeps the backup target's folder. For SQLite it also sweeps the live database's folder. For Postgres it opens a maintenance connection with `PgSwap::Server` and asks it to drop leftovers for the trimmed, lowercased database name, but only when that name passes `plainIdentifier`. If the maintenance database cannot be opened I skip this quietly, because the backup does not need it. The function returns what it removed, and `write` ignores that for now. I also move the `plainIdentifier` check on the database name ahead of creating the temp, so a bad name fails before anything lands on disk. The server-side helper probably comes out of the restore engine's old `RsServer`, which needs a look when I move it. The restore engine and database setup should call the same sweep and naming helpers.

Edge cases: the sweep must only touch files that carry the run marker, never the user's other dot-files. It must not remove a temporary that another run still has in use, which is up to how `RunMark` tells live runs from dead ones. The target folder may be different from the database folder, so both get swept. A failed `createFile` returns before any work with its error already set.

To make killed runs testable I add `RunMark::crashPoint("backup:written")` after a good dump or copy and before the rename. A test can then stop the process at that point, run again, and check that no hidden files stay beside the target or the SQLite database and that no stray databases stay on the server. It should also check that the final backup file is owner-only on both backends. The setup test that kills a run and reruns it follows the same pattern.